The grid tests that shell out to external programs each carry their own copy of the same helper. It runs a command through a pipe, reads everything it writes to standard output, and returns the exit status together with that text. The grid printing tests have one copy, used for pdfinfo, pdftotext and pdftoppm. The grid file tests have another, used for Python. Keeping identical copies invites drift and makes every fix twice the work. The tests should share a single implementation of "run a command and capture its status and output", with no change in how they behave.

In the printing test file, a free function `RunTool` in the anonymous namespace opens the command with `popen`. It reads 4096-byte blocks with `fread` until nothing comes back, appends them to a string, and returns the `pclose` status paired with that string. If `popen` fails it returns -1 and an empty string. `Pages` runs pdfinfo with it and parses the number after "Pages:". `PageText` runs pdftotext on one page and strips spaces. The colour test checks that pdftoppm exits with 0. The file tests' `GridFiles::Run` is a byte-for-byte duplicate of the same loop.

I'm moving this into a shared test-support header next to `scratch.h`, as a function named `RunCommand`, and including it from both test files. In the printing tests I delete `RunTool` and call `RunCommand` at the three call sites. The status-and-output pair means the structured binding in `Pages` and the `.first`/`.second` uses elsewhere stay as they are. In `GridFiles` I could rename every call site. I would rather keep `Run` as a one-line forwarder, because its doc comment ("The program's exit status and what it wrote on standard output") still describes it. That keeps the change small. Whether other tests carry a third copy still needs a look.

The shared version has to keep the existing semantics exactly. That means -1 and empty output when `popen` fails, the raw `pclose` status rather than a decoded exit code (callers compare it to 0), and stdout only, with stderr left to the caller's own `2>/dev/null`. No new test is needed beyond the existing ones passing unchanged. The page-count, page-text and rendered-colour checks already exercise the helper end to end.